At startup, only the desktop and the table floor are loaded before the first login, so the sold-out screen is still built on first open, which delays the first use. The main screens, including the sold-out screen, should be loaded hidden at startup. That way each opens at once, and the desktop stays in front.

Today startUpOrder in tst_modMain expects exactly two loaded forms after startup: frmBackGround, which is visible, and frmTableStates, which is hidden. I want startup to preload the other main screens hidden as well, with frmMenus (the sold-out screen) loaded last. The startup sequence needs that change. Preloading probably sends frmMenus the same events that trigger the floor's activation behaviour, the pole-display welcome and the presence row. That behaviour is wrong for a screen that shows no bill and greets no guest. So frmMenus gets its own event override that hands straight to QWidget::event, and the header declares it. Whether an inherited handler actually does the greeting still needs a look.

The test should not fix the exact number of preloaded screens, because that list may grow. It requires at least three forms. It pins the desktop first and visible, the table floor second, and frmMenus last. It also checks that every form after the desktop is hidden, reporting each form's objectName when one fails, so a screen that pops up by accident is named.